The reply size limit on network requests is not reliable. A body is meant to be accepted up to the per-kind limit and refused once it is even one byte larger, without the whole body ever sitting in memory. On Qt 6.4, seen on Windows, a reply can stall instead: Qt stops handing on data before the limit shows and waits for good. A body that is within the limit, or over it, then hangs until the request times out rather than finishing or being refused. The limit should hold exactly for list and weather requests, including when the server announces no length.

Right now networkGet stores the limit as a qpaMaxBytes property on the reply and sets the read buffer to one byte past the limit. It then watches two signals. downloadProgress aborts when either the received or the announced total passes the limit. readyRead aborts when bytesAvailable passes it. Nothing reads the data before the reply finishes, and replyBody later reads up to the limit plus one and rejects anything longer. The design assumes Qt keeps filling the buffer until the limit is crossed and one of those checks fires.

That assumption does not hold. Qt's HTTP thread hands on at most the read buffer's size and then waits for the reader. On Qt 6.4 it can stop short of that size and wait anyway. The unread data never grows past the limit, neither check fires, and the reply sits there until the timeout. The fix is to take the body out of the reply as it arrives. A small ReplyBody object, parented to the reply so it dies with it, pulls at most maxBytes + 1 minus what it already holds on each readyRead. It reports failure once it holds more than the limit, and the caller then aborts. Anything past that one byte stays unread in the reply. Keeping the buffer this way, rather than in a property or through throttled progress signals, means Qt always sees a reader that drains it.

downloadProgress then only needs to act on the announced total, which still ends an oversized reply at once. replyBody has to find the ReplyBody child and release what it gathered instead of reading the reply itself. It still returns nothing for an error. It probably also needs to drain whatever is left after the last readyRead and apply the same limit. I need to check how it treats a reply that has no such child.

The test should pin down the boundary without a Content-Length, so only the arriving bytes can decide. I'll add a /bytes?n=N path to the hostile server. For list and weather requests, using requestLimits(kind).maxBytes, the test checks that 100 bytes and exactly the limit come back whole, and that one byte over comes back empty. A short request timeout makes a stall show up as an empty body where the full one is expected.